The journal file is opened for appending with only symbolic links refused. If a hard link to some other file sits at the journal's path, records go into that file. If a FIFO sits there, the open can hang. Appends should go only to a single-link regular file we own. Anything else at the path should lose its name, and a fresh file should start in its place.

Today `OpenJournalFile` opens with `O_NOFOLLOW`. Only on `ELOOP` does it unlink and recreate with `O_EXCL`. A hard link passes, and so does a file of another owner. A FIFO without a reader blocks. `KeptJournalFile` reuses the kept descriptor whenever `st_nlink > 0`. I want one helper in this shared file that other code, probably the logger too, can call.

The helper opens with `O_NONBLOCK`, so a FIFO with no reader fails with `ENXIO` instead of hanging. Then it checks with `fstat` for a regular file, owned by `geteuid()`, with exactly one link. Anything else, including `ELOOP` or `ENXIO`, leads to unlinking the name. Unlinking leaves another file's bytes intact, and reopening with `O_EXCL` fails rather than opening whatever took the name meanwhile. Other errors, such as a directory at the path, just return -1.

`OpenJournalFile` delegates to the helper. `KeptJournalFile` uses the same check, so a removed file (zero links) or a newly linked one (two) makes it reopen.

Tests should check four things:
- a symlink is replaced and its target is untouched;
- a hard-linked file keeps its content while the new journal has one link;
- a FIFO doesn't block;
- the mode is honoured.